When the record of games refuses to store a Practice answer (for example, the disk is full), the answer still counts for the current sitting. The sitting's record and schedule then differ from what is stored, and the next sitting starts from another place. A refused answer should be graded and the player told, but it should not count: the schedule and proficiency stay as they were.

Today PracticeSession::answer grades the move, computes the rescheduled slot and asks m_history.storeAnswer to keep it. Whatever that returns, it then pushes the answer into m_record.answers and updates or appends the schedule slot. So a refusal leaves the in-memory record ahead of the store, and the window tells the player the answer "counts for now only". That breaks the promise that a new sitting goes on from what the store kept. The simplest fix is to return the grade straight after storeAnswer when m_kept is false. The grade still reaches the window, and m_record is left untouched, so the position comes back as if unanswered. I don't want to roll the record back afterwards; never touching it is simpler.

The header's opening comment and the lastAnswerKept comment need rewording, and so does the window's message. The existing test should now expect one answer and one schedule entry after the refusal, not two answers.